Our value-parameterized tests for parameter values, both the load-time cases and the error cases, are reported by gtest as numeric indices like Table/3. When one fails, the output does not say which input broke, so you have to count rows in the table to find it. We want each instance named after the input it exercises, so failures and --gtest_filter point straight at the case. This should match the other table-driven suites across the tests.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. That is ::testing::Values over ValueCase or ErrorCase rows, so gtest falls back to numbering them. The inputs are strings like "$var(user,guest)", "$ENC<<\xe9/-._~" and "$enc<<", and they hold characters gtest refuses in test names. The same problem shows up in the regex, parser, page-setting, sequence-refusal and VBScript tables. So instead of a hand-written name lambda per file, I'll use the shared helper from tests/CaseName.h. casename::Of takes a pointer to the member that holds the input, here &ValueCase::value and &ErrorCase::value. I'm assuming it turns that text into a legal, unique name. I still need to check that it handles non-ASCII bytes, empty-looking inputs like "$enc<<", punctuation-only strings and inputs that differ only in case, like "$enc" versus "$ENC".

The only edits in this file are the include and the extra fourth argument on the two instantiations. The rows themselves and the test bodies stay as they are. Other test files get the same treatment, each naming the field that holds its input: pattern, line, text or source. To verify, every suite must still register with distinct names, because gtest rejects duplicate parameter names. Running with --gtest_list_tests should show readable names that can be traced back to their rows.